Deleting a user's data today gives its caller only a bare success or failure, and it goes on even when the database in the user's own data folder cannot be read. Without that database the program cannot tell which attachments and pictures are its own, so it should stop before it takes anything more of the user's, and say so plainly. The caller also needs to tell "deleted", "partly kept" and "database unreadable" apart. Folders that belong to other users and lie inside this user's folder should be kept as belonging to those users, not just skipped.

At present `CAppPrefMgr::DeleteUserData` returns -1 for a null user, for an entry that is one of the program's root folders, and for a sweep that fails. It returns 0 otherwise, and only on 0 with `UserDataPart::Everything` does it drop the user's section through `DeleteUser`. Before the loop it builds one `untouchable` list from `GetProgramRootFolders()` and the folders of the users who stay. Every entry then marks all of that list with `NeverEnter`, except a folder that is the entry itself. An unreadable database in the data folder therefore looks like any other partial sweep. The loop moves on to the remaining folders, and the caller cannot tell this case apart.

I am giving the results names: deleted, partly kept, and database unreadable. The null user and the root-folder case become "partly kept". Around each `Sweep` I note the size of `sweeping.UnreadableFolders()`. If it grows while the entry being swept is of kind `ProgramFolder::kUserData`, I set the database-unreadable result and break out of the loop. The check stays on the data folder because that is where the database lives. An unreadable folder elsewhere remains "partly kept". Breaking early only spares the rest of the user's folders if the data folder comes first in `GetUserFolders(user)`, and I still need to confirm that order. Because the result is no longer "deleted", the user's section survives, so a later erase can still reach what was left.

I am dropping the merged `untouchable` list. Program roots still get `NeverEnter`. The other users' folders get `NeverEnterOthers` with their owner's display name, which the loop already collects in `theirs`. That probably lets the sweep report what it kept, and for whom, rather than passing over those folders silently. The rule that a folder equal to the entry is not fenced off stays the same for both kinds. Doing the fencing per entry, from a fresh `ClearNeverEnter()`, is how the loop already works.

Callers that compared the result with 0 or -1 need a look, and so does the archive path in the reset code, which now deals with other users' folders too. Tests should cover four cases. An unreadable database in the data folder returns the new result, leaves the user's later folders untouched, and keeps the section. A root-folder entry gives "partly kept". Another user's folder nested in this user's folder survives the sweep. A clean run deletes the section only for `Everything`.